The printer link library is not limited to the raw TCP port and the connection test. It also holds the settings tool's send path: the window interface, the command sender and the TCP delivery routine. Tests share a fake window with the link tests, and the printer address type lives in the window header. The link layer should keep only the transport pieces. The sender code should belong to the settings tool, and the address type should come from the protocol layer.

Today the TCP link header includes link/PrinterWindow.h only to get the Ipv4 alias. That header also defines PortChoice, AttemptReport and the window interface, so the generic link layer depends on settings-tool UI concepts. DeliverOverTcp also sits here. It is a sender-specific wrapper that builds OpenOptions and Pacing, calls Deliver with a non-negative size and, on success, sets `remaining` to 0. Its one caller is probably CommandSender::DeliverOverNet. I'm moving PrinterWindow and CommandSender into a sender namespace under the settings tool. DeliverOverTcp goes with them into a sender-side TcpDelivery header. What the TCP link header keeps is TcpSettings, TcpPortFromEnvironment, SocketUri and TestPrinterConnection.

I could keep a printer_link::Ipv4 alias for compatibility, but protocol/SettingsCommands.h already provides Ipv4Text. It is cleaner to use protocol::Ipv4 everywhere, so SocketUri and TestPrinterConnection take that type. The sender code then has to qualify printer_link::Result, StopEvent and UsbDeviceSource. The shared link test helpers lose TestWindow, which should move to sender-side test support. Tests should still show that a successful delivery zeroes `remaining` and that a failure leaves it unchanged, and that SocketUri formats the address and port as before.